An exercise file today has no way to hold tests the students must not see. Whatever the teacher writes is shown to the class, and students can tune their programs to the exact cases. Teachers want to mark a test as hidden, hand the class a copy without it (made with `tarnik-grade --public EXERCISE.toml`), and still grade everyone on all tests. Students should see that more tests exist and count toward grading, but not what they are. The grading tests also need to cover the exercises whose inputs change over time and whose results are checked at set moments.

The grading test file works from a table of cases. Each case names an exercise, a submission, the points it should earn and, for a wrong one, the first failure message. The cases so far only cover exercises with one set of inputs and one check at the end. The exercise reader now also accepts steps, each with a moment and its own expectations such as the D/A converter value or the stepper angle. So the table needs exercises like switch, staircase, voltmeter and stepper, each solved correctly for full points. It also needs wrong submissions that fail at a stated moment. I want the exact messages pinned: "at 300 ms: P1: expected FEH, got FFH" for a switch program that reacts only once, the LCD line-1 mismatch at 300 ms when hello_lcd is graded as the voltmeter, and "at 150 ms: D/A converter: expected 10H, got 00H" when blink is graded as the staircase. These prove that a checkpoint fails on its own time stamp and not only at the end of the run.

The larger need is hidden tests. I am adding one test that walks the whole path with a small inline teacher's file: one plain test and one marked `hidden = true`, worth 3 points, with a comment just above it. Parsed whole, the exercise should total 4 points, so the hidden test counts toward the class's grade. The plain test probably carries its default point.

The students' copy is text made from the teacher's text plus the parsed exercise. I could rebuild the file from the parsed structure, but that would lose the teacher's comments and layout in the tests the students do see. So the test checks the text. The hidden test's name must be gone, and so must the comment above it, because a remark like "the edge case nobody thinks of" gives the test away just as much. The copy must still parse, have exactly one test, and remember that one more exists elsewhere. That count is what lets the students' own check and `--explain` say so without saying what the test is.

What else has to agree. `explain` on the students' copy reports one hidden test. `explain` on the teacher's whole file must also show only the public test, because the explanation is something students may be shown. For the own check, I run a real submission against the students' copy, build the check lines, and require the last line to read "1 more test is checked when the class is graded." That is the singular form and it comes after the points line. Finally, `grade --public` on the existing sum exercise should exit 0. Its output should contain no "hidden_tests" marker, which is probably the key the copy uses to record the count. An exercise with nothing hidden should come out without it.

Edge cases worth pinning: the comment belonging to a hidden test leaves with it, while the rest of the file stays parseable. The points line reports only the tests the student can run, and the note about the hidden one is a separate detail line. This file also has to include the explanation and handout headers, since the test calls `explain` and `publicText` directly.